In the fuzz harness, the early-exit guard clauses (special-file names, JSON that fails to parse, empty input) each take two lines, with the `return` on its own line. I want them on one line each so they match the project's compact style and the file reads more easily. Behaviour must stay exactly the same.

Three guard clauses in the fuzz harness put the `if` on one line and the `return` on the next. Two are in `parseSceneText`: one bails out when `namesSpecialFiles(text)` is true, the other when the parsed `nlohmann::json` document `is_discarded()`. The third is in `LLVMFuzzerTestOneInput`, which returns 0 when `size == 0`. Each is a single-statement early exit. Folding each onto one line makes the preconditions read as a compact preamble ahead of the real work. I am not adding braces, because that would make them longer rather than shorter.

This is only a formatting change. The conditions and return values stay as they are. That includes the `size == 0` check, which still has to run before the `bytes + 1, size - 1` string is built and `bytes[0]` is read for the switch. Other files may need the same reformatting, and any formatter configuration probably needs a look so it doesn't undo this. No new test is needed beyond confirming that the harness still builds and runs.